Printed reports substitute DejaVu faces for the Windows fonts they were laid out in (Arial, MS Sans Serif, Times New Roman, Courier New). DejaVu is wider than those fonts, so columns that were measured in average character widths no longer hold, and text runs past where it should end. Substitutes with the same character widths as the Windows fonts are wanted, so that laid-out pages keep their columns.

Today the font name mapping sends every sans or unknown name to "DejaVu Sans", serif names such as "times new roman" to "DejaVu Serif", and Courier New to "DejaVu Sans Mono". The layouts were built against Windows metrics, and DejaVu's glyphs are wider. Anything positioned by average character width drifts, and fixed widths overflow. URW's Nimbus Sans, Nimbus Roman and Nimbus Mono PS are metric-compatible with Arial, Times and Courier. I want to map the three kinds to those faces. Where a Nimbus face isn't installed, the mapping falls back to the DejaVu family it uses now, so machines without the URW fonts still print. That needs a check of whether a family is installed, which familyOf calls. The case-insensitive matching and the default for unknown names stay as they are.

The test for familyFor has to expect the Nimbus names. It is also worth pinning the widths themselves, not just the names. Arial's advances for "Summe" are S 667, u 556, m 833 and e 556, a sum of 3445 thousandths of the size, so at 10 pt the word should measure about 34.45 pt. The test converts the QFontMetricsF advance of the font from makeFont into points through fontDpi and allows a tolerance of 1. This test assumes the Nimbus fonts are present in the test environment, which probably needs a look on CI images.